The thumb command writes each picture to a bitmap in two places: the normal render path and the --first-image path. Both carry their own copy of the same steps. They build the target name from the file's base name plus ".bmp", convert and replace the file, print the path, width, height and bitmap on success, and print the path and a reason on failure. The copies can drift apart in output format or error handling. I want one shared piece of behaviour for writing a thumb bitmap and reporting it, so both modes stay identical, and the output stays exactly as it is today.

In RunThumb's write lambda, each TPictureResult is handled inside one try block. A null Picture is turned into a thrown EPictureError carrying item.Error, and the catch prints it next to bitmap and file errors. RunThumbFirstImages does the same work by hand. It checks first.Picture.isNull() and prints first.Reason directly, then runs its own try around TDibGraphic::Assign, SaveToBytes and ReplaceFile. The two blocks differ only in how the missing-picture case reaches err. Both end in the same "path TAB reason" line, and both set status to 1.

I'll add one function, WriteThumbBitmap, that takes outDir, path, the QImage, the reason text and both streams, and returns false on failure. I'll declare it in commands.h next to the run functions so the first-image file can call it. That means commands.h needs QImage. The null-picture case prints the reason directly, the way the first-image code already does, rather than throwing EPictureError. Throwing just to catch it a few lines later adds nothing. It also lets this file drop the picture_error include, and exception becomes the header it needs for the catch. A reason string with non-UTF-8 content isn't a concern, since it goes through qUtf8Printable just as the first-image code already does. In the first-image file, the dib_graphic, paths, replace_file, QFileInfo and exception includes become unused and can go. The success line still prints after ReplaceFile, so a failed write never produces an out line.

Callers keep their status handling and set status to 1 whenever the call returns false. Tests should pin down three cases for both modes. A null picture gives exactly "path\treason" on err and nothing on out. A good picture produces outDir/BASENAME.bmp and the four-field out line. A write failure, such as a read-only target, surfaces the exception text on err and a non-zero exit.